When the relatedness matrix run uses several threads, the row-computing workers get every thread. The two writer threads, one for the result file and one for "ttt.ttt", then compete with them for cores and the machine is oversubscribed. From three threads up, worker count should leave room for the writers.

WriteRows hands ProduceRowsInOrder the full `threads` count as its worker count and allows 3 * threads chunks in flight. The calling thread also writes the result file and one more thread writes "ttt.ttt". Those two writers are mostly I/O and formatting-light, but together they take about a core. With every thread also computing rows, we run more busy threads than `threads`. The fix is to compute a `workers` value of threads − 1 when threads > 2 and pass it both as the worker count and to size the queue bound at 3 * workers. Using the same number for both keeps the chunk buffer in step with the actual consumers.

For threads of 1 or 2 I keep the count unchanged. Dropping to zero workers, or to one worker out of two, would cost more than the writers' contention does. The header comment describing threading and memory needs updating to say "one fewer than context.threads from 3 on" and 3 chunks per worker. A test should check that output is identical for threads 1, 2, 3 and larger, with rows in order in both files.